Between rounds, the waiting screen shows only the start banner, and the best scores that are already saved cannot be seen. A player should see the best score under the banner while waiting. Pressing Tab or the pad's back button should open and close the full table. Return must not toggle it, a held key must count only once, and the table must be closed when a round starts.

Right now sceneMain loads BestScores and adds each finished round to it, but Update and Render never show the scores. While waiting, Update only resets overlayOffset and returns. I will draw the scores with a panel object once the banner is back in place, that is when the scene is not playing and overlayOffset is 0. It shows the best entry by default and the whole table when it is toggled on. The obvious input would be input->buttons at the logical button the back button drives. But that logical button also answers to Return, so Return would toggle the table. So I read padButtons[14] for the pad, and GetAsyncKeyState for Tab. I keep my own previous-tick flags for each one and detect the press edge myself. The pad's button state keeps its last value while the pad cannot be read, so relying on it for edges is risky. I sample every tick, before the pause check, so the held flags stay current. The toggle only applies when not playing, and startRound sets the table back to closed.

The scene test should tap Return and expect no change. It should hold Tab for several ticks and expect one toggle. It should set the pad's back button directly, since no pad is attached, and expect the table to close once. Then it should check that starting a round closes the table and that Tab does nothing during play. Golden frames should cover both waiting views.